Today the serial channel opens any terminal device it is pointed at. If a stored port name leads to a terminal window, /dev/tty or the console, that line is switched to raw 115200 and sent plate requests. Also, closing a port leaves it raw at the plate settings, which is a problem for ports shared with other programs. The requested input queue size is accepted and reported but has no effect on Linux. The wanted behaviour: open only real serial ports, and pseudo-terminals only when running with virtual plates. Any other terminal should be refused and left untouched. Release should put back the line settings the port had when it was opened. The pretend queue-size knob should go away.

Right now `Connect(int requestedQueueSize)` opens the device read/write with an advisory lock and TIOCEXCL, raises RTS and DTR, and purges. `Configure` then applies raw line settings and the "max(requested, 8192)" rule to `receiveQueueSize_`. The only guard against non-ports is that a non-terminal file like /dev/null fails. Any tty gets opened, configured and written to. The queue size is pure bookkeeping, since Linux offers no per-port input queue to request. The line discipline keeps 4096 bytes and the driver's flip buffers hold up to 64 KiB, which is more than the plates need. So I drop `receiveQueueSize` from `LineSettings`, along with `kMinimumQueueSize` and `ReceiveQueueSize()`, and make `Connect()` take no argument. `OpenChannel` keeps its parameter so callers don't break, but ignores it.

To tell a serial port from other terminals I classify the character device by major:minor. Unix98 pty slaves use majors 136 to 143. Past that, sysfs gives a reliable signal: a port backed by a real serial driver has `<sys>/dev/char/<major>:<minor>/device/driver`. Virtual consoles and /dev/tty have no such link, so they count as Other. I return this as a three-way kind (Serial, PseudoTerminal, Other). `ClassifyTty` takes the sysfs root as a parameter so it can be tested against a fake tree. Matching on device names like ttyS or ttyUSB would be fragile because of symlinks and udev names. Using the ioctl that fetches serial info would also be weaker, since pseudo-terminals and some USB drivers answer it differently.

The check goes into the `SerialOs` seam as a virtual `Kind(fd)`, which does an fstat and then classifies. The recording test OS inherits the real behaviour. The fuzz target's memory OS has no real fd, so it has to override `Kind` to return Serial or its `Connect` fails. Pseudo-terminals matter because the test suite and virtual plates run on them. That makes allowing them process-wide state, a flag that is off by default. The station turns it on in virtual-plate mode, and the tests wrap it in a scoped helper. When the kind is wrong, `Connect` closes the descriptor without touching termios, modem lines or purge. It returns false with a new `kErrorNotSerialPort` in LastError.

To restore the line, the open reads termios before changing anything and keeps it in a `unique_ptr<termios>` member, since the header only forward-declares `struct termios`. `Release` writes it back after purging and dropping RTS/DTR, and before closing. One edge case: if GetAttr fails at open there is nothing to put back. Another: `Release` must stay safe when the channel is not connected.

This changes an existing parity test. It used to open once with mark parity and then with 'x' to show the parity is left alone. With restore on close, the first open's settings are undone. So the test has to seed the recorded termios with mark parity directly, as a port found that way.

Tests should cover these cases. With the flag off, a pty is refused with kErrorNotSerialPort, its ICANON and 9600 speed are unchanged, and nothing is written to the master. With the flag on, the same pty opens. After a close, the lflag, iflag, oflag and speed found before the open are back. The removed queue-size test goes away. `ClassifyTty` should be checked against a temporary sysfs tree both with and without the driver entry, plus a pty major.